The dialog tests are full of repeated boilerplate. Data rows are built as long QTest::newRow chains that clang-format spreads over many lines, so a five-column table is hard to read and hard to add to. Each test file also has its own loop that collects a list widget's or combo box's texts. The storage tests set up a temporary directory, settings file and a blocking file by hand, then load the record back. Rows and storage setup should read as one short statement per case and be shared across the dialog tests, so new cases are cheap and consistent.

In the standards dialog test, the _data functions build each row with QTest::newRow followed by a chain of << operators. With short values the row fits on one line. With five string columns, as in the editing table, the formatter puts every value on its own line, so one case takes five lines and the columns no longer line up by eye. The caption-checking rows and the output-block rows have the same problem. I want each row as a single call that takes the tag and then the values in column order, so a row reads as a tuple and the formatter wraps it like any other argument list. That helper lives in a shared support header, included as support/datarows.h, and I will add it to each test file that builds rows this way. The course list, name/courses and unit screen tests get the same treatment.

One thing to check is that a variadic helper keeps the types each column expects. QTest checks the streamed type against the addColumn type. A bare string literal streamed into a QString column works today because of implicit conversion. Forwarded through a template, it would arrive as a const char array and fail the type check. So the helper has to convert char-pointer arguments to QString and pass other values through unchanged. Those others include bools, ints, Answer values, and QStringList values such as the deletion table's choices. The tag can be a computed qPrintable string, as in the unit screen tests, so it has to take const char*.

The local lines() helper loops over a QListWidget to collect item texts. The other dialog tests carry near-identical loops for QComboBox. I will send lines() to a shared static DialogHarness::items that has overloads for list widgets and combo boxes. I keep lines() itself so that its callers do not change.

The two storage tests each build a QTemporaryDir and a SettingsStore. The failure test makes a plain file named blocker and points the store at blocker/quillmark.ini, so the write cannot succeed. The success test loads the record back with QVERIFY on load().ok. I will move that into the harness. useStore() returns a store in a temporary directory, and useStore(true) returns one under a blocking file. stored() reads the record back and fails the test if the load fails. The temporary directory must live as long as the harness, not just the test function, because makeDialog keeps a pointer to the store. If the loading check moves into stored(), a failed load has to still fail the test rather than return a default record.

The other dialog tests also each build their own module, scripted platform and main window, call Form_Load, and turn on test mode for standard paths in initTestCase. I will replace all of that with one DialogHarness that owns those pieces and the ScreenContext. The tests keep raw pointers into it, and cleanup resets the harness after the dialog is gone. The harness therefore has to enable the standard-paths test mode itself. I will also check that QApplication, QComboBox and QTest still come in through its header now that those includes are dropped.

No behaviour under test changes, so the tests pin themselves. Every row tag, column value and expected count stays as it was, and the same test names must run and pass. For example, the closing table still expects 6 after Done and 5 after Cancel or Esc, and the stored record still has four codes with "010" as the first choice. The type conversion in the helper is the likeliest place for a silent mistake. A wrong column type would make QTest abort at the data stage, so a full run of every converted suite is the check I need.